Several tests check that a call throws a particular exception with an exact message. Each one hand-writes its own try/catch plus ADD_FAILURE, and each does it a little differently. This noise hides what the tests are about. The wanted result is one shared, readable way to state "this call raises this exception type with this text" across the test suite.

In the naming test, each reserved word goes through a try block around set->SetName(word). If the call returns, ADD_FAILURE reports the word. If it throws, the catch on EFzyException compares what() with "Invalid fuzzy set name, \"<word>\" is a reserved word". After that the test checks that GetName() is still "tall". Other test files have the same pattern, and one of them has its own local MessageOf helper. I want a single EXPECT_RAISES(statement, type, message) check, plus a test::MessageOf<T> for when the message itself is what the test needs. They would probably live in a shared support header such as support/Raises.hpp, which the test files would include.

The macro has to cover both ways this can fail. A call that does not throw must still fail the test, and a wrong message must fail as well. I am leaving the GetName() check after each attempt as it is, because the old name staying in place is part of what this test means. Messages built with std::string concatenation need to compare correctly against what(). The case-sensitive "Very" check afterwards does not change.